The per-user runtime folder is worked out inside the workspace module. The AE-send transport reaches into that module only to learn a path. This lookup is general filesystem knowledge. It should live with the other shared file utilities so that lower-level code can find the runtime folder without depending on the workspace layer.

Today RLWorkspace::runtimeFolder chooses XDG_RUNTIME_DIR when it is absolute and private. Otherwise it falls back to a /tmp folder keyed by the euid, and then appends "velmora". It checks each level with a file-local ensurePrivateFolder. socketFolder in the AE-send transport calls this function just to build its "aesend" path. That ties a transport to the workspace class. I plan to move the lookup and the private-folder check into foundation/files/RLStandardPaths as RLApplicationRuntimeFolderPath and RLEnsurePrivateFolder. Both will return RLResult instead of filling an out-parameter. I am not keeping a thin workspace wrapper, because that would leave the dependency in place.

Callers still take RLError *error, and socketFolder must keep copying runtime.error() into it only when error is non-null. The workspace registryFolder has the same pattern and must change with it. I need to search for any other callers of runtimeFolder before I remove it. The mkdir-and-EEXIST handling of the "aesend" subfolder stays as it is. Tests should cover the rejection cases the old private-folder check enforced: a symlink, a folder owned by another user, and group or other permission bits. They should also cover the fallback when XDG_RUNTIME_DIR is unset or relative, and that the error reaches the caller.